When creating an atomic file fails, because the target path is empty, creation is forced to fail, or the temporary file cannot be opened, the object can later delete a ".tmp" file it never created. That may be someone else's file. Cleanup should only remove a temporary file this object actually made.

Right now `CAtomicFile::Create` sets `m_temp` to the target plus ".tmp" before it checks for an empty target, before `Fails(FileStep::kCreate)`, and before `open`. Every failure path therefore leaves `m_temp` set. I still need to confirm what `Discard` does, but it probably unlinks `m_temp` when it is non-empty. If so, a later `Discard` or the destructor would remove a pre-existing temp file that `open` refused to open. With an empty target it could even remove a bare ".tmp" in the working directory. The cause is that `m_temp` records intent rather than ownership.

I could clear `m_temp` on each failure branch instead, but that is easy to miss when another branch is added. I'd rather build the name in a local, open it, and assign `m_temp` only once `m_fd` is valid. That leaves one place where ownership is established. A successful open still truncates an existing temp file, as before. A test should put a ".tmp" at the path that cannot be opened, for example a directory of that name, and check that it survives a failed `Create` and the object's destruction. Forced failure through `Fails` should likewise leave an existing temp file in place.